A routine body that has attributes such as DETERMINISTIC or ON EXCEPTION RESUME between its header and BEGIN is not recognised as a BEGIN...END block, so the parser cannot find where the statement ends. For example, CREATE FUNCTION f(a INT) RETURNS INT DETERMINISTIC BEGIN RETURN a; END; fails. Such definitions should be read as one statement, body included, just as plain BEGIN bodies already are.

In RawBodyEnd, for a beBlock the code accepts only a fixed prefix before BEGIN. That prefix is an optional label "name:" and then an optional trigger WHEN with a balanced parenthesised condition. It then requires BEGIN and returns -1 otherwise. Any routine attribute in between, such as DETERMINISTIC or ON EXCEPTION RESUME, lands on that check and the body is treated as having no closing word. I could add each attribute keyword to the prefix, but that list grows with the dialect. The safer choice is to scan forward to BEGIN at parenthesis depth zero, tracking depth so a BEGIN or semicolon inside WHEN (...) is ignored.

The scan needs clear stops. It fails at Limit. It also fails at a depth-zero ";", which marks a one-clause body like EXTERNAL NAME, and at a depth-zero AS, which starts a Transact-SQL body. Neither of those has a closing word. The label is still read from the first token when a colon follows, and the scan steps over "name:" on its own. The existing cases for the label and the trigger WHEN should keep passing. I'll extend the plain-function case to use DETERMINISTIC, expecting "DETERMINISTIC BEGIN RETURN a; END" as the body text.